The UI benchmark measures the program's CPU share, GUI-thread lateness and memory growth with the amplifiers on the Weight Plot screen, on the offscreen platform, with the chosen renderer and with OpenGL for comparison. It never looks at the Link screen. That screen shows link counters and the frames of all 8 amplifiers refreshing twice a second, and it may well cost more than the plot, so we have no figures for it. The benchmark should also run a case with the Link screen shown on a real display with the program's own renderer choice, and report its figures under their own names.

The benchmark's main process starts one child per case through runChild. It passes the case name, and each child calls runCase with a prefix that starts every figure it prints: "ui_", "ui_render_" or "ui_render_opengl_". runCase creates the QApplication, picks the scene graph backend through scenegraph::chooseBackend, loads the interface, and adds the amplifiers to the screen through the "addAmplifier" method. It then measures. Nothing in it ever leaves the Weight Plot screen. The Link screen's types, LinkStatsModel, FrameListModel and LinkRegisters, are now registered for QML under "KelvoraLink", so that screen can be loaded in the benchmark. Its periodic refresh is the cost we can't see yet.

I plan to add a "rendered-link" case rather than another separate program or an environment switch. The child-per-case structure already isolates each measurement, and the prefix already keeps figures apart, so the new case only needs a new prefix, "ui_render_link_", and a flag. I am adding a `linkScreen` parameter to runCase, which is true only for that case name. After the amplifiers are added, the case finds the object named "appContent" under the first root object and calls its "showScreen" with "Link". The amplifiers must exist first, because the Link screen is supposed to show their frames. The QML side probably needs to expose objectName "appContent" and a showScreen function that takes a variant. I'll check that, since the call depends on both.

If the object is missing or invokeMethod fails, the case prints "bench_ui: no Link screen" and returns 1. It does not silently measure the plot screen under the link prefix, which would give misleading numbers. A quiet failure here is the real risk, because the figures would still look plausible. The new case runs with the same `rendered` environment as "rendered", so it gets the same DISPLAY or Xvfb. It runs before QSG_RHI_BACKEND is forced to opengl, so it measures the renderer the program chooses, as the header comment says. I'll extend that comment to describe the new case.

To check the result, I'll run the benchmark and confirm that a ui_render_link_ set of name=value lines appears next to the ui_render_ set. I'll also confirm the case exits nonzero if the screen can't be shown. The figures should differ visibly from the plot-screen case, and the frame counter should show the Link screen really rendering.